The open dialog's first filter, "All Recognized File Types", shows its raw pattern list, lowercase duplicates included. Users are used to the viewer's own tidy text, "(*.KIG, *.KFF, *.IFF, *.PSD)". On Linux, both cases still need to match, because file names are case-sensitive there. Two toolbar icons are also wrong. Print shows the generic save-disk icon, which is misleading. Zoom uses a title-bar maximise glyph, and should use a real zoom icon when the desktop theme has one. Separately, dropping files onto the main window should open each as its own subwindow.

The first entry of kOpenFilter has only one bracketed group, "(*.KIG *.KFF *.IFF *.PSD *.kig *.kff *.iff *.psd)". The dialog shows that whole group to the user, so the label lists every extension twice, once in each case. The other entries already use the pattern I want: a display bracket such as "(*.KFF)", then a final bracket that Qt matches, such as "(*.KFF *.kff)". Qt probably takes the patterns from the last parenthesised group. So I give the first entry a comma-separated uppercase display bracket and keep the full two-case list in a trailing bracket. I don't drop the lowercase patterns, because lowercase files would then vanish from the dialog on a case-sensitive file system. I add a short comment saying why both brackets exist, so nobody "simplifies" the string back.

For icons, printAct currently gets SP_DialogSaveButton, which looks like save. QStyle has no standard print pixmap, so I ask the theme for "document-print". Where the theme lacks it, the icon is probably empty, and the toolbar button falls back to its text. That is still better than a misleading save glyph. For zoomAct I use QIcon::fromTheme("zoom-fit-best") with the existing SP_TitleBarMaxButton as the fallback, so behaviour without a theme stays as it is today.

Dropping files onto the main window is part of the same work, and a test sends a drag-enter and a drop carrying a .kig and a .psd URL. It expects the enter to be accepted and two subwindows titled "drop.kig" and "drop.psd", in that order. I still need to check where the drag and drop handling lives and that it goes through the normal open path. The filter text and the theme icons are hard to test under a headless platform, so I'd at most check that the filter string still yields the expected name filters.